When the wired arm stays silent, the link already gives up after about a tenth of a second without keeping a processor busy. But the wait probably still wakes thousands of times, which wastes scheduler work on the machine. It should sleep on the port until the reply's deadline instead.

The existing test SilentArmGivesUpAfterAboutATenthOfASecondWithoutSpinning only checks two things: the wall time stays under 1000ms, and CPU time stays under half of it. A loop that sleeps a few microseconds between reads of the port passes both checks, yet it still switches context thousands of times during one silent exchange. I suspect the wait in the link code works that way, and I still need to confirm it there. The fix I have in mind is to block on the port's descriptor with a timeout set to the reply's remaining deadline. It should wake only when bytes arrive or time runs out, rather than shortening the sleep interval or tuning its length.

To pin this down, I add a test that opens the port and makes one exchange with a single byte that gets no answer. It expects Exchange to return 2, as the silent case already does. It measures voluntary context switches with getrusage(RUSAGE_THREAD) around the exchange and requires fewer than 50. That bound leaves room for a few legitimate wake-ups, but a loop that wakes every few microseconds would fail it.